When the current list file is deleted while the playlist has unsaved changes, the playlist journal should not be left stale. The file that held those changes is gone, so the next start should still bring them back. The journal should be rewritten so the unsaved playlist keeps no reference to the deleted file.

Today PlaylistJournal tracks the playlist's changes and writes them after a delay. It discards the journal when a list file is loaded, a new list is begun, or a save completes with no changes made during it. Nothing reacts to ListFileSession::removed. So if the current list file is deleted, the journal still names it as the file the changes belong to. I want a flag that says whether the playlist has changes no list file holds. changed() and restore() set it, and discard() clears it. On removed, if the flag is set, I call changed() so the journal is written again with the now-empty current file. I do this rather than rewriting on every removal, because with nothing unsaved there is no journal to keep.

The test in ChangesAreKeptUntilAListFileHoldsThem pins this down. It writes a Pop.zbl with kUnsaved and removes Rock.zbl. It expects the journal to decode as UnsavedPlaylist with no current file and the remaining track. Loading Pop.zbl afterwards must still clear the journal. This needs listfile.h for writeListFile.